The project decodes Windows bitmap files in two places, with two image types that disagree on layout. The framework's graphics code keeps an image as a flat run of blue, green, red bytes. The skin package has its own BMP decoder built around a separate image of packed pixel cells, and its header documents a broad set of formats. I want a single BMP decoder and a single pixel image type shared by TBitmap, TJPEGImage, the skin code and the tests. That way a bitmap loads the same way everywhere, and channel order cannot drift between two copies.

Today the framework tests build a PixelImage as an aggregate of width, height and a `bgr` byte vector. They size the vector by hand and poke three bytes per pixel through `image.Row(y) + x * 3`. Bitmaps are then produced with `EncodeBmp` from `BmpCodec.h`. The JPEG helper feeds those same rows to libjpeg as `JCS_EXT_BGR` with three input components. Comparisons are made on the raw `bgr` vectors, byte for byte. All of this depends on the framework's own byte-oriented image, which is the thing I want to retire in favour of the skin decoder's cell-based image.

I have two options. I could keep the byte layout and convert the skin decoder's output at the boundary. Or I could move the skin decoder into `framework/graphics` and make its cell image the one PixelImage. Converting at the boundary would leave two image types and two encoders alive, which is the duplication I am trying to remove. So the decoder moves, SkinImage becomes PixelImage, and `DecodeBmp` / `EncodeBmp24` take and return that type. An empty result replaces the old optional, so TBitmap::LoadFromBytes checks `IsEmpty()` before throwing "Bitmap image is not valid". The short `{'B','M',0,0}` input should still throw.

Each pixel is now a `Pixel` holding 0x00RRGGBB. The DIB section behind TBitmap is still 24-bit blue, green, red. LoadFromPixels and ToPixels therefore can no longer `memcpy` rows and must split or pack each cell through PixelBlue/PixelGreen/PixelRed and PixelFromRgb.

For JPEG I would rather avoid a per-pixel conversion. A cell laid out in memory as blue, green, red, then an unused byte is exactly libjpeg's `JCS_EXT_BGRX` with four components. That holds on the little-endian targets this Windows code runs on, which I am inferring rather than checking. The decoder can then read scanlines straight into `image.Row(y).data()`, and the test encoder can hand rows over the same way. The catch is the fourth byte: libjpeg probably fills it with something nonzero. The image promises 0x00 in the top byte and equality compares whole cells, so after decoding I mask every pixel with 0x00FFFFFF. The decoder's component check also has to expect 4 instead of 3.

The test helpers have to be rewritten against the new interface without changing what they draw. Gradient used blue = x*8, green = y*8, red = 200, so it becomes `PixelFromRgb(200, y*8, x*8)`. For widths up to 24 and heights up to 16 those values stay inside a byte. The "blue" 2×2 image that set only byte 0 becomes a filled PixelImage of `PixelFromRgb(0, 0, 255)`. In the glyph test, magenta corners, red left cells and blue right cells must keep the same channel order, because the hex string feeds glyph drawing checks. The JPEG tolerance loop now compares red, green and blue per pixel through the accessors, with the same `worst < 24` bound. Every include of `BmpCodec.h` switches to `BmpDecoder.h`, and skin-side users of SkinImage probably need the rename as well.

What the tests should pin down is that a 24-bit BMP round trip through TBitmap returns a PixelImage equal to the source, by whole-image equality. That catches both channel swaps and any stray top byte. JPEG output should stay within the tolerance per channel, and truncated or malformed input should keep throwing FrameworkError. The painted-picture test then confirms that blue really lands as blue on the canvas.